When the draw file keno.old cannot be opened or read, drawchk exits with status 1 and prints nothing. The user cannot tell whether the file is missing, unreadable or held by another program. Each failed open should print one line saying why, and the tests should check that line exactly.

The test helper ExpectQuietExit checks three things: the run exited by itself, the status matches, and the output is empty. The failed-open tests use it for directories, fifos, devices, dangling links and a file that cannot be read from its first byte, so these tests insist that those failures stay silent. Once the program says why it failed, every one of these checks breaks. I need a helper that asserts an exact expected output. ExpectExit takes the output as a string_view. ExpectQuietExit stays as a thin call to it with an empty string, so callers that still expect silence do not have to change.

The parameterised unreadable-file test then needs a message for each case. A dangling link should report the file as missing. The others should report it as unreadable. The batch cases for a missing file and for a folder named keno.old should also pin the new line. A test should also pin the reworded line for a broken file and the reworded line for keno.old.txt.